When the PostgreSQL server drops a kiosk's connection, for example after a server restart or a network cut, the kiosk stays broken. Every later save fails with a raw driver error, and the only fix is to restart the program. The kiosk should instead tell the user in Spanish that the connection was lost and nothing was saved, then connect again on its own at the next operation. A second, related problem is that sending dates must show the same moment on every kiosk and on the dispatcher, whatever time zone the server runs in.

Today `Database::prepare`, `exec` and `run` turn any failed query into a `CorvanaError` built from `describe(query.lastError())`. Nothing tells a dead connection apart from an ordinary SQL error. `isOpen()` reports the handle's own `isOpen()`, and nothing ever reopens the handle. After a backend is terminated, every later operation on that connection keeps failing with whatever the driver says, and the user gets no clear message. Timestamps are also sent and read in whatever session time zone the server has configured. A kiosk that reads a sending date back can therefore see a moment shifted by the server's zone offset. That is probably why the test for dates moves the database to a far-off zone.

I want all three error paths to go through a single `fail` function. On PostgreSQL it first decides whether the connection was lost. It checks for SQLSTATE class 08 or 57P0x, then for a closed handle, and as a last resort tries a `SELECT 1` probe. If the connection is lost, it sets a mutable `m_lost` flag, logs a warning, and throws a Spanish message saying nothing from the operation was saved. Otherwise it throws the usual described error. `prepare` and `begin` call `reconnectIfLost`, which closes and reopens the same named connection, clears `m_lost`, and resets `m_writeDepth`, because any transaction that was open died with the backend. Then it sets the session up again. I chose to reconnect lazily on the next operation instead of retrying inside `fail`. A silent retry in the middle of a transaction could save half an operation. Failing cleanly and reconnecting afterwards keeps "nothing was saved" true. `isOpen()` has to count a lost connection as open, or callers would treat the kiosk as disconnected and never reach the reconnect. Since these members are const, `m_lost` and `m_writeDepth` become mutable.

For dates, a `setUpSession` run after every open and every reconnect sets the PostgreSQL session to `SET TIME ZONE 'UTC'`. Values then travel as UTC moments, whatever the database default is. The session has to be set up again after reconnecting, because the new backend starts with the database's own zone.

There are some edge cases to cover. The probe in `connectionLost` runs only when the SQLSTATE is not conclusive, and only on PostgreSQL. A reconnect that itself fails throws a separate "No se ha podido conectar" error and leaves `m_lost` set, so the next operation tries again. Once `m_lost` is set, `fail` no longer re-checks the connection and goes straight to the lost-connection message until a reconnect succeeds. Whether every write path goes through `prepare` or `begin`, and so reaches the reconnect, still needs a look.

The tests should pin down both behaviours. For the lost connection, terminate every other backend of the current database from a separate admin connection. Then the first `SaveUser` either succeeds or throws the message that starts with "Se ha perdido la conexión con el servidor de base de datos". The second save must succeed, and the user must be stored exactly once: the count is 5, and locating by email returns the updated name. For dates, set the database zone to Pacific/Kiritimati and reopen. Post a sending date with milliseconds, then have a second `TdmDatos` on the same connection string read it back, comparing `toMSecsSinceEpoch`. Both tests run on PostgreSQL. The connection test is skipped elsewhere, while the date test still runs the round trip without changing the zone.